Listing sockets in ProcessService::sockets() currently depends on spawning the external /usr/sbin/lsof binary. Where that tool is missing or slow to launch, the socket list comes back empty or late. The listing should be answered inside the process, from the kernel, as process listing already is.

Right now sockets() runs /usr/sbin/lsof with -nP -i -Ts -F pfPnT and hands the output to parseSockets. Process listing already avoids a child process: registerProcessListTool registers an in-process handler for /bin/ps, once, through std::call_once, and that handler probably serves requests that run() would otherwise send to the real binary. I want sockets to work the same way. That means a registerSocketListTool, in its own SocketListTool header, that claims the lsof path. I call it at the top of sockets() so the handler is in place before the first run. Because parseSockets and the argument list stay as they are, the new tool has to produce lsof's -F field format exactly.

Registering lazily at the call site matches the ps pattern and keeps startup cheap. The registration must be idempotent, so I reuse the once_flag approach. The ps lambda now states its return type as std::optional<ToolResult>, which suggests a handler may decline a request it cannot answer. If so, run() probably falls back to the real binary, though that still needs a look. A test should call sockets() twice and check that the in-process entries parse into the expected pid, fd, protocol, name and TCP state fields.